On the first startup tick the main window fills the template list and applies the debug-info and logging settings, on top of taking over the startup check results. The tick should only take over those results, report load errors and set up the tray, without touching the template controls or log settings.

Right now OnStartupTimer copies m_Processing, m_CurrentJob and helpFile from the check result. It then sets the log's debug info from the kLogDebugInfo box and enables logging from m_Settings.m_EnableLogging. After that, ShowTemplateList clears kTemplateList, inserts one row per name and writes the order into kTemplateOrder. I want the tick limited to taking over the check state, so I'm dropping those three calls and the private ShowTemplateList helper, along with its declaration in the header. Nothing else should call the helper, but a search will confirm that. I'm deleting it rather than keeping it unused.

The risk is the log. The load-failure warning is written right after the point where the log used to be configured. I still need to check where, or whether, SetDebugInfo and SetEnableLogging are called now, so that warning isn't written under default log settings. In the startup test, the rig's loadSystemInfo hook stops filling result.templates. The template count and order expectations go away. The test should still pin the button enable states and zero BadAccesses.